When a register lives on a PostgreSQL server that asks for a password libpq cannot find by itself (no password file, no password in the URI), connecting just fails with libpq's error. The desktop program should instead ask the user for the password and use it for that connection's reconnections, so such servers become usable.

Today connect() hands libpq the URI, connect_timeout and application_name through PQconnectdbParams with expand_dbname. On failure it reports "could not be reached" with PQerrorMessage. Nothing asks for a password, and a server that wants one is unusable unless libpq's own sources supply it. The header should not depend on UI code, so I plan a static, settable callback on ServerConnection. It takes shownUri() and a flag saying whether the last password was refused, and it returns an optional password, with nullopt meaning the user declined. main installs a dialog only for an on-server register run with windows. A command-line job has no one to ask and keeps getting the error.

The asked password goes in a member, m_password, kept in memory only and reused on reconnects. It is passed after dbname so it overrides the URI. I retry up to PasswordTries. A refusal is detected with PQconnectionUsedPassword plus the "password authentication failed" text, and a refusal clears the stored password. A null but given string becomes an empty one so that "given" stays distinct from "none". Declining gives its own error. A test should pin down the retry limit and the cleared password after a refusal.